While phones are switched on, the phone-join panel sits over the middle of the set-up screen and covers the player rows, their key buttons and Hrát. So the host cannot set up rows while phones join. The panel should move out of the way, leaving every row control and Hrát clickable. Its QR code must still be easy for a phone to read from across the room.

Today PhoneJoinPanel is 410 by 552 pixels. It is placed at 385,44, so it lies over the row switches, name fields and key controls. Its QR code is 300 pixels square, starting at 50, and its three buttons sit side by side along the bottom. The only free space is a column right of the rows, below the instructions, where the advert sits. I will make the panel a narrow column there: 152 wide and 402 high at 644,116. The QR side becomes kWidth minus 16, which is 136. At four pixels a module, a 33-module join address takes 132, so it still fits. The buttons cannot stand side by side in that width, so I stack them upward from the bottom. A static ButtonRect gives both the drawing code and the tests the same rectangles. The switch shifts a little to 606.

Because the panel lies over the advert, the advert button would take the clicks there. So the panel hides the advert while the panel shows and brings it back when the panel hides. An advertHidden_ flag keeps this from repeating on every Update. Addresses will not fit on one line in the narrow column, so they need wrapping (AddressLines). Phone names get shortened, and the slot number is dropped. The test checks that no row control overlaps the panel, that the Next button ends left of it, and that clicking the centre of ButtonRect(0) switches phones off.